The joint panel lets an angle edit push a servo past the robot's limits. A typed value, a turn of the common dial or a drag on the model all go straight into the frame and out to the robot, and nothing shows a joint's allowed range. Edits should stay inside the document's joint limits. Each angle box should show its range and be marked when its value sits at a limit or outside the range. Frames loaded from the table should still show their stored angles. Users also want a "mirror posing" toggle so that editing one side also sets the partner joint, with the robot asked for the pose only once.

Today angleEdit takes whatever value a box reports. If nothing else drives the panel, it selects the joint, checks its radio, copies the value into spinBoxAngle, writes the current row unless a frame is loading, poses the model and emits poseEdited. Nothing checks the value against a range. The document now holds joint limits and announces jointLimitsChanged, so the panel can use jointlimits::clamp to test each edit.

The simplest clamp is to correct the box in place. When the clamped value differs from the one requested, I set the box to the allowed value and return, so the re-entrant valueChanged runs the real edit. I skip the clamp while loadingFrame is set, because a stored frame has to show as stored. That creates a hazard with the dial and spinBoxAngle pairing. Each one currently forwards the value carried by the signal. When the box is set back mid-delivery, the stale over-limit value can still reach the other widget afterwards. So each connection has to read the sender's current value when the slot runs, instead of taking the argument. That is why those two connects become lambdas.

Mirror posing becomes a checkable QAction that the panel owns, shown through a QToolButton placed in the grid cell below pushButtonOrigin. I search downward for the first free cell in that column instead of assuming the next row is empty. After the edited joint is written, editing::partnerStep gives the partner servo and its value. I set the partner's box with the value clamped to the partner's own range, inside a settingPartner guard. While that guard is on, the partner's edit writes its frame cell and model angle. It does not steal the selection or spinBoxAngle, and it returns before emitting. The outer edit then emits poseEdited once, so the robot sees one pose with both joints. The mirror must not fire during bulk changes. applyAngleSteps and originClicked set a settingMany flag, and they save and restore it so nested calls are harmless. The guard also covers loadingFrame and servos that have no partner, where partner.first is 0.

For the marks, each box keeps its original tool tip and palette, captured at construction. markLimits builds a tip "allowed X to Y" with angletext::format. It adds whether the range comes from the robot's user limits or is the default range, and if it is the default, whether no configure file was read or the file set none. The Base colour turns red outside the range and amber at exactly a limit. A frame load touches every box, so I only call setToolTip or setPalette when something actually changed. Each box's valueChanged remarks its servo through columnServo. jointLimitsChanged remarks all servos from 2 to 20.

Edge cases: a drag from the model passes through the same box path, so the clamp holds for it too. A partner clamped on its own side may end up not exactly mirroring the edited joint, and that is acceptable. Because the clamp returns early, the over-limit value never reaches the frame. The header comments and declarations need updating, and FrameInfoPanel and MainWindow wire the limits in.

A test should turn mirror posing on, set spinBoxAngleLleg2 to 200 and expect exactly one extra MovePose request, with no more arriving after a short wait. That pose should carry 200 at index 5 and -200 at index 13. Further tests should pin that an over-limit entry is pulled back in the box, the dial and the frame, and that a loaded out-of-range frame keeps its stored value and is marked.